Selecting a bitmap into a memory device context is on a hot path, because a frame selects a picture into a DC and back for every picture it draws. Each selection asks cairo again for facts about the target image that the bitmap already knows. Selecting a bitmap should set up its target without those repeated queries, and everything it then draws must stay the same.

Today SelectBitmap and the bitmap branch of Restore both go through ResetTarget, which checks IsImageSurface and HasAlphaChannel. It then reads data, stride, width and height from cairo before filling m_targetImage. A bitmap is always a 32-bit image with alpha, so those questions have fixed answers. I can hand over the facts straight from the BitmapObject and only ask cairo for surfaces whose nature is unknown. I split ResetTarget so that it still works out the ImageFacts itself, and move the shared work into a SetTarget that takes the facts. A bitmap-specific path supplies the facts from the bitmap. Because the header's private declaration of SetTarget takes ImageFacts, the struct has to be declared above it.

The bitmap has no stride accessor, so it needs to remember its row step. For a bottom-up DIB I record the step as negative, the way the surface has it, and the top row comes from cairo_image_surface_get_data. The data pointer and stride in m_targetImage must match what ResetTarget would have computed, and that is the case a test should pin down, for both top-down and bottom-up bitmaps, along with width and height.